The closed mark of a year is moving out of the separate table that only the database's triggers wrote. The program's list of named tables and columns still declares EJERCICIOS_CERRADOS and its ID_EJERCICIO column. It should stop naming that table so the list keeps matching the schema the programs run against.

Today kNamedColumns maps table names to their column lists. Besides the real tables, it carries EJERCICIOS_CERRADOS with only ID_EJERCICIO, and a comment says only the database's own triggers write it, with the closed mark of a year. The closed-year rules are being reworked around entry reservation, probably so that a year cannot close, and a renumbering cannot start, while entries are open elsewhere. With that, the side table probably goes away. Leaving it in this map would declare columns for a table that may no longer exist. So I drop the entry together with its comment and leave the other entries and the type rules that follow alone. I still need to check that nothing else in the code looks the table up by name.

The tests have to follow the new rule. Every fixture that sets CERRADO = 1 now first runs the shared reserved-entries setup from a common test header, and the duplicated closed-year message moves into that header. A new renumbering test pins the behaviour down. While another connection holds an entry open through NUEVO_ASIENTO, the run refuses with the "Hay asientos abiertos…" message and the dialog stays visible. After that transaction rolls back, the run goes through and the numbering comes out as expected.